The helpers for writing a cache page as an unnamed file and linking it into place are visible to the whole program, even though only the page-store write path uses them. They should be private to this file. The comment above the unnamed-write routine also has an overlong line that should be rewrapped to match the surrounding style.

Just after FileStoreRead there is a privilege note about whether linkat() may name an open file by its descriptor or must go through /proc, then LinkUnnamed, then WriteUnnamedAndLink. The last opens the save directory with O_TMPFILE, writes the page and links it under its final name. These all have external linkage, yet they are probably only internal steps for FileStoreWrite, which falls back to a temporary name when the file system lacks unnamed files. I plan to wrap everything from that linkat note through the end of WriteUnnamedAndLink in an anonymous namespace, closing it right before FileStoreWrite. I prefer that to marking each function static because it covers any file-scope state in that range, and the codebase already uses namespace-style code. FileStoreRead and FileStoreWrite stay outside, so callers elsewhere still link.

The risk is that some other translation unit, or a test, declares and calls LinkUnnamed or WriteUnnamedAndLink. I still need to search the project. If any caller exists, the linker will fail and show it. Behaviour does not change, so a clean build plus the existing cache write tests should be enough. I'll also rewrap the overlong comment line.